When a script error occurs and the game folder has no usable bitmap error font, the error screen stays black and the author gets no hint of what went wrong. The report should always be readable on screen. Errors found while reading the script and errors hit while the story runs should also be reported the same way in the trace, the log and the screen.

Today Engine::OnScriptError does its own reporting. It writes the report's first line to the trace through a local FirstLine helper. When there are systems, it deletes all scenes and calls ShowError. When there is an HGE manager, it logs the whole report through System_Log. Errors hit at run time probably take a different path, so the two can drift apart. On screen, RenderError draws only with hgeFont loaded from font1.fnt. If that font has no texture, nothing appears. I'll move trace, log and screen into a static ScenesManager::ReportError that any caller can use. Its screen step only runs when a scenes manager exists. DeleteAllScenes stays in OnScriptError, because only the reader's partial scenes must go. A running command may belong to a live scene.

For the screen, I'll remember whether the bitmap font found its texture. If it didn't, I'll draw m_errorText with a TrueType face from the font library, a DejaVu font, whose path should be checked. If that face is missing too, the screen stays empty and nothing crashes. I need to shift the baseline down by one line so the text starts where the bitmap text would. Tests should check that the first line goes to the trace and the full report to the log, and that the fallback draws when font1.fnt is absent.